The career book trusts whatever the profile file holds for each day. A damaged save can carry money, an expert mark or awards on days the player has not passed yet. Today those days show a tick and lit award icons on the right page, and the first day of a cafe that only a damaged file opens does the same. Days not yet passed should look bare whatever bytes the file has. Passed days should keep showing their marks and awards as before.

Today `RefreshDays` and `SwitchCafe` decide whether to show a day's tick only from `locked` and a non-zero `profile.levelMoney[level]`. They then pick the expert or goal tick from `levelExpert`. `ShowGoalIcons` lights each award icon purely from `levelGoals[level][i]`. None of these checks whether the level has actually been passed. So a file with stray non-zero bytes on the current or later days shows marks that were never earned. The honest rule is that only levels below the profile's `highestLevel` can hold results. I'll add one helper in the career logic next to `ClampCareerLevel`. It returns true for a level from 1 up to, but not including, `ClampHighestLevel(profile.highestLevel)`. All three display sites will require it. Using the clamped highest level keeps a garbage `highestLevel` from widening the range. I prefer this over zeroing the arrays at load time, because the display stays correct even if other code writes the bytes later. The stored data is left alone.

The test should fill money, the expert flag and every goal for every level, then open on day 3. Days 1 and 2 must show ticks, and day 3 must show neither tick nor awards. Selecting day 2 must still light awards. Then I force `shownCafe` to 2 through `SetupCafePage`, which only a damaged file reaches. Its first day, level 16, must stay bare. This pins down all three sites.